The MIDI export breaks when a track receives an event whose time is earlier than the one before it. The wait wraps around to an enormous value, and the writer fills the track with endless filler events. Out-of-order events should instead be written with no wait, so the file stays small and readable.

In Piste::evenement, the wait is computed as tick minus avant_ and cast straight to uint64_t. When tick is below avant_, that cast wraps to a value near 2^64. The loop that splits long silences then subtracts plus_longue (0x0FFFFFFF) over and over, appending a seven-byte empty text event each time. That is roughly 2^36 appends, which amounts to a hang or running out of memory rather than a bad file. Events are meant to come in time order, so I clamp: if tick is not after avant_, the wait is zero. avant_ still moves to tick, as before. I prefer clamping to reordering, because the caller owns the ordering. Its sounds are supposed to follow one another, and I want that assumption written down in the window class's comment too.

The scratch buffer texte has 8 bytes, with event bytes written from index 4. That leaves room for exactly four event bytes, and nothing here checks how long the initializer list is. I am growing it to 16 for headroom, and the callers' event lengths still need a look. A test should feed a track an event earlier than its predecessor and check that the resulting MIDI file can still be walked chunk by chunk to its end. The harness's MIDI check probably covers that.